A few lines in the lock-key status indicator code do not match the project's formatter output. One loop body runs past the column limit, and one tooltip assignment is wrapped in a different style. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay the same.

In ReadLockKeys, the loop that interns an atom for each kIndicators entry has its body on the same line as the for header, and that line runs past the column limit. In StatusIndicators::Update, the tooltip assignment breaks before the colon of the conditional and lines that part up under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Other files in the project are being brought into line with the same rules. Examples are long throw statements, constructor initialisers, lambdas and using lines, so this looks like one repository-wide formatter pass, not hand-picked edits.

I only move line breaks. The atom caching keyed on the display pointer stays as it is. So does the tooltip text, and so does the check that only calls setEnabled or setToolTip when the value actually changes. Nothing here changes behaviour, so no new test is needed. The existing builds and tests should still pass, and running the formatter in check mode over this file should report nothing.